Closing the main window during a move currently acts as a confirmed stop: the run ends after the current row and the window then closes. The close box should instead be refused while a run is active, the same way Exit is, so the move carries on untouched.

Right now, closing during a run works like this. `close()` returns false and sets `FStopRequested`. `processEvents` sets the flag again whenever a close was requested and `FMoving` is true, because the mover clears it before each table's rows. `confirm("Stop Export?")` then answers Yes without showing a dialog. After `endRun` the window closes by itself. So one click on the close box cuts the export short, with no confirmation. I want the close box to match the refusal Exit probably already gives. The window-manager test expects "Moving Data....(Request: Exit Program)" as the first message line, and the window to stay visible.

That means the close-stands-as-stop logic in `processEvents` goes away. The `MoveRun` test that asserts the old behaviour also has to go, because the flag being forced, the dialog being skipped and the window closing after `endRun` no longer hold. The window-move test for closing mid-run needs to become one where the close is refused and the run goes on. The new behaviour still needs its own tests. A close during a run must not set the stop flag, must add that message, must leave the window visible, and must not close the window once the run ends.